Tests for hostile, hand-made input files need small helpers that build raw TIFF bytes: little-endian integers and a TIFF with one directory of LONG tags. Right now these helpers live privately inside one test file. A new test suite for hostile files needs the same builders, so they should live in a place both test files can use.

In this test file, Le16, Le32 and TiffWithTags sit in the anonymous namespace. TiffWithTags writes an "II*\0" header and the offset 8, then a directory count and one 12-byte entry per tag. Each entry uses type 4, count 1 and the LONG value. After the entries comes a zero next-directory offset and any trailing data. The new hostile-files test builds raw PDFs through RawPdf and PdfStream, which it gets from a shared RawFiles.h. It probably wants these TIFF builders too. Copying them would let the two copies drift apart, so I move them into that shared header and include it here.

Noise and ValidJpeg stay local because only this file uses them. I still need to check that RawFiles.h declares the helpers under the same names and with the same default data argument, so existing call sites compile unchanged. Because the helpers now live in a header, I also need to make sure they are inline or defined once, so they do not clash at link time. The existing tests that use TiffWithTags should produce exactly the same bytes as before.